When a query runs, the two fixed 100 ms pauses before it just sleep between message-loop turns. That time is wasted. A query covering every record should have its index rows built during those pauses, while the UI stays responsive and each pause still lasts as long as it says.

Right now dbase_warten loops until a steady_clock deadline. On each turn it calls Application->ProcessMessages and then sleeps for at most 1 ms, never past the end, so the pause lasts what it says. The query dialog's btnOKClick calls it twice around ShowProgress, and both times the CPU sits idle. I'll keep dbase_warten as a thin wrapper that passes an empty step. The new wait takes a std::function<bool()> and calls it in place of the sleep until it returns false. After that it falls back to sleeping, and it still runs until the deadline, so the pause is not cut short. I choose this over a worker thread because the step runs on the UI thread between message turns, with no locking. The cost is that each step must be short, and the header has to say so.

The dialog then builds an index-ahead object from grdIndex and passes its Step as the work. It calls ControlsToEngine before the pauses too, and again after, so an edit made during the pauses still counts. Before dbase_abfrage it calls Finish. The header needs a <functional> include. A test should check that an empty step behaves exactly as before, and that a step returning false stops being called while the wait still lasts the full time. It should also check that a step that never finishes doesn't make the wait longer than the deadline plus one step.